In the app languages panel, the translation editors only follow a row when it is clicked with the mouse. Moving through the controls, properties or resources lists with the arrow keys leaves the editors on the old row. After a filter refills the lists, the editors can still point at a row that is no longer there, so typed text lands on the wrong control or on one that is filtered out. Picking the current row of a document list again with the space bar does nothing. The editors should always match the current row, and an emptied list should leave nowhere to type.

Right now the document lists (ViewsListBox, DialogsListBox, FramesListBox) call SelectDocument from itemClicked. ControlsListBox, PropertiesListBox and ResourcesListBox call SelectControl, SelectProperty and SelectResource the same way. itemClicked fires only for the mouse, so a Down key in ControlsListBox moves the current row to SayHello while the editors still show Greeting. A property filter then refills the properties of a control the editors never switched to. The filter handlers also only clear the editor texts inside the filling_ bracket. The editors stay writable and whatever target they held is kept, so text typed after a document filter has emptied the lists can probably still reach the old control and mark the app and the view modified.

For the controls, properties and resources lists I want currentRowChanged, because it follows the mouse and the keys alike. It is guarded by !filling_ and row >= 0, so a refill and the -1 row of a cleared list do nothing. The document lists need something else. Choosing About in DialogsListBox deselects Main in ViewsListBox, but Main stays its current row. Clicking Main again, or pressing space on it, does not change the current row, so currentRowChanged would never fire. What does change is the selection, so these lists connect itemSelectionChanged and act only when the current item exists and is selected and we are not filling.

The filter handlers and ClearLanguageData should reset the editors through one shared step for the interface page and one for the resources page. That step runs after --filling_ and also makes the translation editor read-only and forgets where edits go, so nothing can be stored while the lists are empty. A plain clear() of the texts does not do that. I still need to check that SelectDocument, SelectControl and SelectResource make the editor writable again when a row is picked, and that clearing the text does not run TranslationChanged against stale state.

The tests should check several things. A Down key moves the editors to SayHello. A "tit" property filter leaves one row, and a translation typed then lands on SayHello, not Greeting. A "sec" document filter empties the controls list, blanks OriginalEditor and leaves TranslationEditor read-only, and text typed after it modifies neither the app nor the Main view. Another test selects Main and then About. It re-picks Main both by a mouse click on the current item and by the space key, and expects Main's controls with Greeting current, the original text "Press the button", and no selection left in DialogsListBox.